Running the conformance check on a plugin file that does not load gives nothing useful. The file has to be loaded before any check runs. When loading fails, for example because an export does not resolve, the user gets an error and no report. A broken plugin is the case the check exists to diagnose. The check should report the load failure as a failed rule of its own. It should still inspect the file's dynamic symbol table and report missing or extra exports and the version node. It should skip only the checks that need a live library.

Today check_conformance takes an already loaded plugin_library together with the file path. The caller builds that library through locate or open_plugin or find_plugin. That means a file that cannot be opened never reaches the checker. The symbol-table checks, export_set and version_node, only read the ELF file through exported_symbols_of. They don't need the library for anything except library.family(), which export_set uses to choose the expected set of seven names. So the dependency on a loaded library is narrower than the signature makes it look.

I'll have check_conformance take only the path and do the load itself, inside a try. The load outcome becomes the first check_result, "the file loads and its exports resolve under PLUMO", and the exception text goes in its detail. The symbol checks run either way. null_release, schema_call, schema_text and version_call run only if the library exists. I considered keeping the library parameter and making it optional at the call site. Putting the load inside the checker is better because the load then shows up as a reported rule and is not just an error path in the caller.

The catch is the family. Without a library, export_set needs another way to decide which names to expect. I'll pass a plugin_family in, not the library. When there is no library, I'll infer the family from the symbols: any name starting with "plumo_source_" means source, and anything else means sink. That guess can be wrong for a file exporting nothing of either kind. Defaulting to sink is still fine, because the export-set rule fails anyway and lists what is missing. If the symbol table itself can't be read, the single "dynamic symbol table can be read" failure replaces both symbol checks, just as it does now.

The caller changes too. The --check path must not go through locate, because locate loads the plugin. It needs a way to find the file by stem in the search path without opening it, and it falls back to find_plugin only when no regular file matches. check then takes a path rather than a plugin_info. In inspect, the check branch has to come before locate. The header declaration and its comment change to match. Any other callers of the old two-argument form still need a look.

Tests should cover three cases. First, a file whose exports don't resolve: it gets a failed load rule, the symbol checks still run with the correct family inferred from a source prefix, and the call checks are absent. Second, a good plugin: it still passes everything, with the load rule now leading the list. Third, an unreadable file: it yields exactly the load failure plus the symbol-table failure.